The test helpers have each platform's details scattered through them under preprocessor branches. Reading and setting environment variables goes through the C runtime, which on Windows does not give UTF-8. The Windows program-search tests also keep their own copies of an environment-variable guard and a scratch folder. That scratch folder's name is derived from the process id, and it is wiped before use. I want one portable set of test helpers, with the platform differences kept in one place. Environment values and an overriding KILNBOX_FAKE_TOOL path should be handled as UTF-8 everywhere, so paths with non-ASCII characters work on both platforms.

Today the fakes source picks the PATH separator, reads variables with std::getenv and writes them with _putenv_s or setenv/unsetenv, the separator and the writing behind #ifdef _WIN32. It also makes its folder with a private fresh_folder that tries random names. FakeTools holds a raw path and a saved PATH, deletes its copy operations, and undoes both by hand in its destructor. The Windows program-search test defines its own wide-string ScopedVariable over Get/SetEnvironmentVariableW. Its ScratchFolder is built from a tag plus GetCurrentProcessId, and it calls remove_all before create_directories. So there are two guards with different encodings and two folder helpers with different naming rules. On Windows, getenv hands back text in the narrow code page rather than UTF-8, and fake_tool_program builds a path from that narrow string.

I will split the header into a platform part and a portable part. The platform part has executable_name, path_list_separator, environment_variable and set_environment_variable. They take and give UTF-8, and fakes-posix.cpp and fakes-win32.cpp implement them. The portable part is built on top: a ScopedVariable that saves, sets and restores through those two functions, and a ScratchFolder that keeps the random-name retry. It tries up to 100 candidates and throws naming the temporary folder if none can be created. I prefer this to keeping the wide-string guard, because a UTF-8 interface serves both platforms. The Windows test can then narrow its wide values with narrow(...).value() and share the helpers. fake_tool_program will turn the override into a path through std::u8string, so the bytes are read as UTF-8 and not the native code page.

FakeTools can then hold a ScratchFolder and a ScopedVariable for PATH as members, and drop its hand-written destructor and deleted copies. The members' non-copyability carries over. Order matters here. The folder is declared first, so it is created before PATH is saved, and on destruction PATH is restored before the folder is removed. Constructing the guard with PATH's current value just sets PATH to itself. If PATH is unset, that means removing it, which the destructor restores the same way. remove(tool) goes from the interface. I still need to check that no test calls it. The fake tool program gets the same treatment, with its own path, inherited state and entry point moved into per-platform files behind a shared header.

Tests should pin down a few things. ScopedVariable must restore both a previously set value and a previously unset one. A non-ASCII value must round-trip through set and get on both platforms. A non-ASCII KILNBOX_FAKE_TOOL must resolve to the right file. Two ScratchFolders must get distinct paths, and each must be gone afterwards. The existing Windows PATH-ordering tests should pass unchanged with the narrowed values.